While the English caption model is being prepared, the window shows only a bare percentage. It does not say how many bytes have arrived, how much time is left, or whether the model is still downloading or being converted. A long first-time preparation looks stalled. Show those details in the status text.

The struct NemotronDownloadProgress lives in this downloader header. It holds the stage (downloading or importing), the fraction of the stage completed, bytes received and total, an optional time left in seconds, and the importer's stage text. The UI side, WindowTexts::modelStatusText, only receives an optional double. The recognizer's ProgressHandler likewise passes a bare number. The rich report is therefore lost before it reaches the window. I want the status text to take the whole report, and for that the UI code and the test recognizer need the type without pulling in the downloader. I am moving the struct, unchanged, into its own header, speech-engine/NemotronDownloadProgress.h, and this header includes it, so existing users here keep compiling.

Other code has to follow. ProgressHandler carries the report. The meeting speech service probably needs a modelProgressReport accessor. ScriptedCaptionRecognizer reports 0.5 and 1.0 as structs, and loadModels also takes a stop_token. Stopping mid-preparation should not then report a failure, so startMeetingListening checks a listen-run counter. Tests should cover the text for the importing stage, for byte sizes only when bytesTotal > 0, and for seconds below 60 versus minutes rounded up.